The main window is only the drawing of the net. The designer's Done and Remove 1 Layer buttons and its hint sit at fixed positions on top of that drawing. While a net trains, nothing beside the drawing shows how training is going, such as how the error falls over time.

A weight or a neurode's value can't be read by pointing at it. A single weight can't be changed straight from the drawing either.

Wanted:
- Views opened from the View menu dock beside the drawing, and the drawing takes the room they leave.
- The designer's controls sit in their own strip and no longer cover the net.
- Hovering over a connection or neurode names its weight or value.
- Outside design mode, double-clicking a connection asks for a new weight.

Today `MainWindow` makes the `CanvasView` its central widget. `BuildDesignerControls` creates the two buttons and the read-only hint as children of the view. `PlaceDesignerControls` then places them at twip coordinates, so they float over the picture.

The window also owns a `RepaintThrottle` that flushes the `DeferredCanvas` once per repaint. It feeds the throttle through the canvas's changed callback, which the destructor has to clear. Every redraw is a bare `DrawNet(ws_, MainCanvas())`, so nothing else learns that the net was drawn.

Docked views need the central widget to be something that can shrink, so the overlaid controls have to go. I'll make the central widget a plain container with a vertical layout: a designer strip on top and the view taking the stretch. The strip owns the buttons and the hint and shows itself only while one of them is visible. That keeps every existing `hide()`/`show()` call in `Form_Load`, `Form_GotFocus`, `LeaveDesignMode` and the click handlers meaningful without new bookkeeping. The hint text belongs with the strip now, so it moves out of the window's header.

Rather than keep a throttle here, I'll let the view own its repainting through `RequestRepaint` and a preparation hook that flushes the deferred canvas. The throttle is reused by the docked views too, which is probably why it belongs with the canvas code rather than the main window. With that, the destructor no longer needs to clear a callback. It only has to drop the docks before the owner, since both refer back to this window.

The views must hear about training. I'll implement the host's `TrainingStarted`, `CycleEnded` and `NetRedrawn` by forwarding to the docks. Every place that drew the net goes through a private `RedrawNet`, which calls the drawing routine with the window as host so `NetRedrawn` follows. That routine's signature needs a look to make sure it also notifies.

For hovering and double-clicking, the view reports positions in drawing units. The pick reach is in pixels, so I pass `PixelsPerUnit` along with a reach of 4 pixels. An empty hit hides any tooltip that is up.

Editing a weight has several guards:
- It is ignored in design mode, where clicks set and erase neurodes, and while `Busy()`, so a run's weights aren't changed under it.
- It only acts on a connection, not a neurode.
- The current value is prefilled in its shortest form.
- An empty answer cancels.
- An answer that reads as non-finite gets the existing warning box with "THE NUMBER IS TOO LARGE" rather than storing infinity.
- After storing the value, the canvas is cleared and redrawn.

Tests should pin down these behaviours:
- The strip is hidden at load, appears when Done shows after a designer press, and disappears again on Done.
- The drawing widget is the stretch item below the strip.
- A tooltip request near a connection produces its description, and one over empty space hides it.
- A double-click on a connection with a given dialog answer changes exactly that weight and redraws.
- A double-click is a no-op in design mode, while busy, and on cancel.
- A huge answer warns and leaves the weight alone.
- The docks receive cycle reports and redraw notices.
- Closing the window in any order doesn't touch destroyed objects.